The module logs now fold a line that repeats at once into a single copy followed by "(the line above came N more times)". The golden tests that filter log lines by prefix would drop those repeats and compare wrong counts. The filtered lines should count the repeats back in. The environment check for rewriting goldens, copied into every test file, should stay consistent across all of them.

Each test file carries its own copy of updating(), which reads QVL_UPDATE_GOLDENS and treats empty or "0" as off. Several game tests also carry an identical linesStartingWith that keeps only the lines beginning with a prefix. Once the log collapses immediate repeats into a "(the line above came N more times)" line, those copies silently undercount. The gridmoor sound-call check, for example, expects each call twice, alternating with the other. I would rather fix the filter once in the shared test helper than patch three copies, so I am moving both functions there as updatingGoldens and linesStartingWith. In this scene-golden file that means deleting the local updating() and calling updatingGoldens() at both rewrite points.

The new filter remembers the last line that matched, or an empty string if the last line did not match. On a repeat marker it appends that remembered line N times and does not reset it. So a repeat of a non-matching line adds nothing. The sscanf pattern stops at "more time" so it matches both "time" and "times". A test should pin down that folded sound calls expand back to the full sequence.